Saving a recovered database into the SQLite store is slow on large tables, and some failures go unreported. Every record costs a map, fresh value buffers and a full field-name search. Errors at close are also ignored: if the last transaction never reaches the file, Save still reports success. Writing should be much faster, and no failure may be lost. A refused record, or data that did not become durable, must be raised by Update or by Close on the recordset or the database. Callers also need a way to learn how many of the records they added were actually stored.

Today CDaoRecordset keeps the record being added in a std::map<int, DaoValue>. SetFieldValue by name searches every field from the start. Update copies the map into a vector of pairs, clears the map and hands the vector to InsertRow. Close on the recordset only clears state. CDaoDatabase::Close calls the backend's Close, which returns nothing, so the database never learns whether the final commit worked. Both destructors just call Close. The backend is being changed to write much larger groups of rows, with no journal on disk and no sync for each transaction. That makes two things matter more: the per-record overhead on this side, and the fact that a row's refusal may now only show up later.

For the per-record cost, I will keep one DaoValue per field in m_values for the life of the open recordset, so their string and byte buffers get reused. A m_isSet flag per field records which fields are set, and m_named lists the set fields in the order they were first set. InsertRow then takes the field list, m_named and m_values directly, which means its signature changes in the backend interface and in every implementation and fake. Clearing a record only resets the flags of the named fields. After each insert, any buffer above one mebibyte (kKeepValueBytes) is released, so a single huge memo does not stay pinned. The name search starts just after the field found last, because values usually arrive in field order. Field names differ regardless of case, so the first match is the only match and the rotated search stays correct.

Setting the same field twice needs care. On a first set I convert straight into the slot and mark it only if the conversion succeeds. On a later set I convert into m_scratch and swap its members into the slot, so a refused value leaves the earlier one intact and the scratch buffers are recycled.

For errors, Update clears the record and m_bAdding before throwing the backend's code, so a refused record is not left half-open. The backend's code may now belong to an earlier record in the group, which the header must state. Recordset Close asks the backend to write the rows it still holds, then forgets its state and throws the code, so a table's error is blamed on its own recordset. That requires a FlushRows call on the backend. The database Close resets the backend before throwing its code, so the database ends up closed either way. Destructors must not throw. The recordset destructor therefore only discards, and any pending error surfaces at the next backend operation or at the database Close. The database destructor calls the backend's Close directly and ignores the code.

To let a caller learn how much got in, Open records the backend's RowsStored count, and the new GetRecordsStored returns the growth since then, clamped at zero. The backend has to expose RowsStored, counting the rows in an open transaction too.

Tests should use a store that refuses the Nth row. They should check that the refusal is thrown by a later Update or by Close, that the rows before it are stored and the refused one and those after it are not, and that GetRecordsStored agrees. A store whose close reports a lost commit should make CDaoDatabase::Close throw while still leaving the database closed. A refused repeat value must keep the previous one. Existing writer expectations for Yes/No columns probably need a look, since the backend now declares them NOT NULL DEFAULT 0.